Every test executable builds its own `main` with QTEST_GUILESS_MAIN. That leaves the suite no single place to act on all tests together, for example to register them or to set them up the same way. All test binaries, including the roslib bridge test, should go through one shared entry point.

Right now each test file ends with QTEST_GUILESS_MAIN and the test class name. Qt expands that into a standalone `main`. Because every binary builds its `main` independently, any behaviour common to the whole suite has to be copied into each file or left out. The fix is one project-owned macro, HALVORA_TEST_GUILESS_MAIN, in a shared header, RegisteredTest.h. Every test includes that header and uses the macro in place of the Qt one. I prefer this to adding a CMake-level hook or a custom `main` source file. The macro keeps the one-line pattern that each file already has, and it keeps the `.moc` include right after it.

The RosBridgePeer/roslib test may skip itself when node, npm or the registry is missing. The new macro still has to keep QTest's exit codes and skip handling intact, and that part of the header needs a look. The same swap applies to every other test in the suite. The Startup and IsolatedRun tests also include HalvoraTestPaths.h. A quick check is that each binary still builds, runs and reports the same pass, fail or skip result as before.